Today the picture renderers need a character table that the caller has filled and kept next to the design. The window and the batch tool each keep their own. For an empty text, the output then depends on whatever that table last held. The picture and SVG output should follow from the design alone, so that every caller gets the same result. The batch tool should also be able to write a picture to standard output.

Right now renderPicture and renderSvgPicture take a CharTable and a Design and trust that the two agree. MainWindow passes m_charTable. The batch path carries a BatchDesign that pairs a table with a design and refills the table after each step. fillCharTable leaves the slots alone for an empty text. That means the style-sheet markup reads whatever size the last non-empty text left in slot 1, and this leftover lives in the table rather than in the design.

I'll make the design carry that leftover size as emptyTextCssSize, set by settledDesign. fillCharTable will then write it into slot 1 when Count is 0. Once the design holds everything, each renderer can build its own table with charTableOf. Inside this file, both functions build the table first and everything after that reads it as before. The header, the window's save and copy calls, buildMarkup and the batch code all need updating to drop the table argument. A test should check that an empty text after a non-empty one renders and marks up the same in the window and in batch.